When a firmware update is sent through the server, the device's 0xD1 acknowledgement does not say which block it answers. If the link delivers the same acknowledgement twice, the second copy is taken as the answer to the block that was just sent. The next block then goes out too early, and several blocks can end up in flight at once. Each acknowledgement should move the transfer on by exactly one block. A refusal should always be reported, even if it arrives after the update has ended. When a transfer fails, the user should be told how many bytes were sent out of the total.

Right now OnReply handles CmdRemoteFwBlock the same way as every other step. If the update is active and the step is TStep::Remote, a zero result goes straight to SendRemoteBlock. Nothing connects a given acknowledgement to the block it answers. Because 0xD1 carries no block number, a duplicated reply looks exactly like a fresh one. Each copy therefore sends one more block, and the device ends up with blocks stacked behind one still unanswered. The `!FActive` guard also drops a refusal that arrives after the last block, so a copied "ok" that finished the update can hide a real rejection.

I will give remote replies their own path. A flag, FAwaited, is set inside SendRemoteBlock and marks that a block is waiting for its answer. The first zero-result reply clears the flag. It does not send anything yet. Instead it starts a quiet countdown of kRemoteAckQuietTicks ticks of 10 ms, run by a new QuietTick. The next block goes out only when the countdown reaches zero.

A reply that arrives while nothing is awaited is a copy. If a countdown is running, the copy restarts it. Heard, called whenever bytes arrive on the link, restarts it as well. This way no block goes out while the link is still busy behind an acknowledgement, so a copy that trails it before the quiet ends is never mistaken for the answer to the next block.

I could have compared replies against an offset or counted acknowledgements. The protocol gives me no block identity to compare against, though. Waiting for quiet is the only thing the code can actually observe.

A nonzero result handles the case where the update is already over. If we are still sending, it moves the step to Stalled and stops the countdown, leaving the watchdog to end the update. In every case it returns Rejected with Result set, so a late refusal is still shown. Abandon now zeroes FQuiet, and Close calls Abandon, so a closed update can never fire a block from a leftover countdown. Program resets FAwaited and FQuiet.

Finishing and short files still go through SendRemoteBlock. The difference is that they are now reached from QuietTick, so the Finished and ReadFailed results come from the tick and not from the reply.

For the "sent X of Y" messages I am adding Whole(), shared with Percent(). It returns the body size, plus the header size on the remote route. Cable-side disconnects need a Transferring() that is false while the device is in AwaitBootloader or Stalled. The header comments for TimedOut and ReadFailed will say that the byte count is part of the message. The page code will need wiring so that QuietTick and Heard are driven from the 10 ms timer and from link input, and that still needs checking.

In the tests, the existing whole-transfer and short-file cases will use a helper. The helper acknowledges, counts down the quiet period, and returns the action from the last tick. The short-file case should also check that Offset stops at 812 out of a Whole of 1300.

I also need a new test for a copied acknowledgement. It should show that the copy sends nothing. It should show that Heard restarts the countdown, so the block goes out only after a full quiet period. After that block, further ticks must stay silent until a genuine acknowledgement arrives. Finally, a refusal with result 3 that arrives after Finished must still come back as Rejected with Result 3.